Importing a large mesh is slower than it should be. The plane of every face is computed during import, and each time the face's corner positions are copied into a fresh buffer before any arithmetic happens. Face area does the same. On a mesh with millions of faces, that per-face allocation and copying adds up. The plane and area should be worked out straight from the face's corners, without the extra copy. The results must stay exactly as they are: the same normal and offset, the same area, and the same handling of faces with missing vertices or degenerate outlines.

Today ComputeFacePlane and FaceArea both call CornerPositions. That function clears an output vector, reserves room for one entry per half-edge, and pushes each corner's vertex position into it. If any half-edge or its vertex is null, it returns false. ComputeFacePlane then fans triangles from p[0] and picks the one with the largest area. It keeps the old plane if every fan triangle is degenerate or the cross product has no length. Otherwise it writes the unit normal and -Dot(n, p[0]) into face.plane. The only thing the vector buys is indexed access to positions, which the half-edges already give. So each face pays for an allocation and a copy of every corner, just to read them once or twice.

I plan to split CornerPositions into two parts. CornersHaveVertices checks that every corner names a vertex. CornerPosition(face, i) returns a const reference to face.halfEdges[i]->vertex->position. Callers check once and then read positions in place. I considered a reusable thread_local or caller-owned buffer, which would also avoid the allocation. It would still copy every position and add state for no gain, so reading in place is simpler.

Edge cases need care. ComputeFacePlane used to validate first and then test p.size() < 3. I put the cheap size check first. That is equivalent, because either failure returns early. Since I can hold p0 by reference, I bind it once. The local named n for the normal clashes with the new n for the corner count, so I rename it to normal. FaceArea keeps returning 0 for a face with a missing vertex. For faces with fewer than three corners, the loop never runs and the result is 0, as before. CornerPosition assumes the check already passed, so it must only be reached after CornersHaveVertices.

A test should show that the plane coefficients and areas of ordinary polygons are unchanged. It should cover a face whose early fan triangles are degenerate, so the best-triangle choice still matters. It should also cover a face with a null vertex, which still leaves the plane untouched and gives area 0. The import pipeline tests that check face counts and edge pairing should keep passing. That includes the new face-orientation cases, which probably rely on these planes.